Lossless pages that are not 1-bit go into the private page cache and the processing copy uncompressed, so noisy scans take a lot of disk space. These files are only ever read back by this program. They should be stored smaller, still lossless, without noticeably slowing down writing.

Right now WriteLosslessDirectory uses G4 for 1-bit pages and passes COMPRESSION_NONE to setBasics for everything else: grey, palette, colour, and the 16-bit variants. The header comment justifies that by saying compression costs more than it saves on noisy scans. That holds for slow codecs like Deflate. Zstandard at level 1 is fast enough that the space it saves is worth it. Only this program reads these files, so compatibility with other TIFF readers doesn't matter here. I will pass COMPRESSION_ZSTD and set TIFFTAG_ZSTD_LEVEL to 1 right after setBasics. The level tag probably only takes once the compression is set, so the order matters.

The header comment has to stop claiming the non-1-bit pages are uncompressed. It should explain the choice as the private cache and processing copy. The libtiff build also needs ZSTD support, which I still need to check in the build setup. A test should write grey, palette, RGB, and 16-bit pages, read them back with ReadTiffDirectory, and check the pixels and resolution match exactly. It should also check the stored compression tag.